Free functions across the project use PascalCase names such as MakeMessageBox, ReadImageSize, FuzzTexts, TrimCharacter and QtFileFilter. These look like types next to Qt's camelCase API and the project's own camelCase methods. We want every free function to be named in lowerCamelCase, so that the code reads consistently, a type is never mistaken for a call, and new code has one clear convention to follow.

In this file the screen-fitting message box is built by a free function, MakeMessageBox, declared in its header with a default null parent. The four MessageBoxes methods, information, warning, confirm and error, are already camelCase, and each one calls it. So this one file mixes both styles within a few lines. I rename the function to makeMessageBox and update those four callers. Only the name changes: the signature, the ScreenFittingMessageBox it returns, the ApplicationTitle it uses, and confirm's default Yes button all stay as they are. ApplicationTitle is a constant, not a function, so I leave it alone.

The convention only helps if it covers the whole project, so the same rename runs through the other headers, sources, fuzzers and tests. Examples are readImageSize, qtFileFilter, regexReplaceAll, fuzzTexts, intOrDefault, trimCharacter, splitTextLines and decodeFileName. There is one catch in the about-box test. Its test slot is already called aboutText, so a renamed free aboutText would be hidden inside the class, and I have to call it as ::aboutText. Other free names may clash with member names in the same way, and the compiler will point them out. No behaviour changes, so no new test is needed. The existing tests, among them patternHelpFitsTheScreen calling makeMessageBox, just have to build and pass under the new names.